The documented lock order puts the PAUSE_REQUESTS lock before RUNNING_TASKS and says it is never taken with another lock held. That is no longer true, because a runner deciding its outcome takes it while holding RUNNING_TASKS. The comment should describe the real rule so that future changes don't introduce a deadlock.

The header comment ranks the locks as the request lock, then PAUSE_REQUESTS, then RUNNING_TASKS, then the event channel's lock. It also claims PAUSE_REQUESTS is never taken with another lock held. A runner deciding whether its stop is a pause or a cancel now looks up PAUSE_REQUESTS while it holds RUNNING_TASKS, so both the ordering and the "never" claim are wrong. Anyone who trusted the comment could take PAUSE_REQUESTS and then reach for RUNNING_TASKS, which would invert the order. I could keep PAUSE_REQUESTS in the linear chain after RUNNING_TASKS. But it is only touched inside its two operations and nothing is acquired under it, so calling it a leaf states the real invariant more simply.

The registry file carries the same paragraph and needs the identical wording. Its last sentence also changes from "a registry lock" to "one of these" to match this file. I probably should check the two PAUSE_REQUESTS operations to confirm neither of them takes another lock. A test could hold RUNNING_TASKS while recording and consuming a pause request to pin that path down.